Topic 31 asks a child to name a triangle, such as an equilateral, isosceles, right or "other" triangle, from the figure on screen. Nothing checks that the figure actually has the shape its label names. If the drawn coordinates drift, a child could be shown a triangle that is visibly not what the answer key says, and get marked wrong for reading the picture correctly. I want a guarantee that every one of the seven shapes, drawn on the real screen lines, matches its name within about one pixel.

Right now the answer-layout tests for topic 31 only check the presentation. They confirm the three triangle buttons appear and that the teardown hides Line1 again. Nothing looks at the geometry of the three Line1 segments the screen draws. The label for a shape code comes from drill::triangleName, and the drawing comes from whatever the generator supplies, so the two could disagree without any test noticing. Since the child answers from the picture, the picture is what has to be checked.

I'll add a test that loops over shape codes 1 through 7. For each one it opens a mixed review with topic 31, passes the shape as the first parameter, and reads back Line1(0..2). I measure on the controls, not on the generator's own numbers, because the controls are what the child sees. First the lines must close: each line's x2/y2 equals the next line's x1/y1. Then I compute the side lengths with hypot and count adjacent side pairs whose lengths differ by at most 15 twips, which is one pixel, about what a child's compass could tell apart. I also look for a right angle by checking whether the cosine between consecutive direction vectors is under 0.01 in absolute value. That is the angle between the edge vectors, so it is really the exterior angle, but a right exterior angle means a right interior angle, and taking the absolute value covers either orientation.

The expectations come from the name, not from a hard-coded table per shape. That way, if the mapping from codes to names changes, the test still checks consistency. An equilateral triangle needs all three pairs equal. An isosceles one needs exactly one equal pair; an equilateral triangle would give three, so this also rules out an "isosceles" that is really equilateral. A right triangle just needs the right angle; I leave its sides unconstrained because isosceles right triangles are legitimate. Anything else must be named その他の三角形, with no equal pair and no right angle. That last branch also catches an unexpected name and fails on it. With integer twip coordinates, exact equality of all three sides is unreachable, which is why the one-pixel tolerance is needed.

I'll need to include the figures header for triangleName, plus <array> and <cmath>. SCOPED_TRACE(shape) makes a failure name the offending shape. If any shape fails, the fix belongs in the generator's coordinates rather than in a looser tolerance. I'll still need to confirm that prepareMixedReview accepts the shape in the first parameter slot, the way the existing topic-31 test uses it.